Every command registration builds its option storage with its own shared pointer, then copies that pointer into the run callback and binds CLI11 options to the object. I want option storage for a command to be owned by the command table that registers it. Its lifetime should then be clear and should not depend on what each callback happens to capture.

Today RegisterFormatCommands allocates a bool with std::make_shared for quick-format's --size-from-registry and a FullFormatOptions for full-format. CLI11 holds raw references into these objects through add_flag and similar calls. The only thing keeping the storage alive is the lambda capture inside table.Add. That works, but it is implicit. If a value is bound to an option and never captured, as with sim mode's toNormal, it lives only as long as the local shared pointer, which dies when the Register function returns. CLI11 then writes through a dangling reference.

Asking the table to hold the storage closes that case for every command. The same edit goes into backup, blocks, verify, versions, update, reflash and the sim commands. The sim mode flags get folded into one held struct. The captures can stay as they are. A test should parse --normal-mode after registration and check that nothing writes to freed memory. It should also confirm that quick-format still sees its flag.